The surface path walker checks whether each candidate triangle is inactive once per polygon, every time it tests usability. That lookup of the inactive flag is repeated throughout a walk. The walker should pay that cost once per walk and still skip inactive, non-triangular and already-visited polygons exactly as it does today.

Right now `is_usable` accepts a polygon when it has three vertices, is not in `visited_`, and passes `detail::is_polygon_active(mesh_, polygon)`. It is called for every triangle around every vertex the walk reaches. I expect `is_polygon_active` looks up the polygon attribute by name through the attribute manager on each call, but I still need to check that. In the constructor I can see whether `detail::INACTIVE_ATTRIBUTE_NAME` exists through `polygon_attribute_manager()`. If it does, I keep the `VariableAttribute<bool>` as a shared pointer member. `is_usable` then only reads `inactive_->value(polygon)`. A missing attribute leaves a null pointer, which means every polygon is active.

I prefer this to changing `is_polygon_active` itself because other callers may depend on it. Holding the handle for the whole walk is reasonable here, since the walker exists only for a single path computation. One thing to confirm is that this matches `is_polygon_active` in every case, especially when the attribute is absent. I also need to confirm that nothing marks polygons inactive or adds the attribute partway through a walk. I need the includes for the attribute header. A test should run the walk on a mesh that has some triangles flagged inactive and on a mesh with no such attribute, and check that the paths are the same as before.